When a base holds composition, rate or labour rows under a norm code whose own norm row is missing (deleted by hand, say), a save that brings that norm in treats everything under it as new. The report then counts those rows as additions instead of comparing them with what is already there. The save should replace the composition and rates it finds under that code and report them as changed or removed. Labour rows for table entries the patch does not list should stay untouched and uncounted. Otherwise the report overstates what is new.

The norm itself is new in this case, so it probably goes down the "new norm" path. That path likely assumes nothing exists under the code and only inserts. The comparison against the base's existing SOST_PVR, N_PROC and TRUDOZ rows probably runs only when the norm row is found. I should key that comparison on the code alone, not on whether the norm row exists. Adding a separate cleanup pass for orphaned rows would not be right, because it would delete rows without reporting them as changed. The rows also need to be matched the same way the existing-norm path matches them. The N_PROC codes carry surrounding spaces, as in ' 09-01-001 ', so trimming has to apply here too.

The test sets up an empty base with one composition row and two N_PROC rows, at kod_mest 3 and 5. It adds one TRUDOZ row at n_tabl 5, then runs the rich patch with extra lines. The norm should still count as one new object. SOST_PVR should show one changed row and no additions. N_PROC should show one added, one changed and one removed row: one kod_mest matches a patch rate, the other has none, and the patch adds a new one. TRUDOZ should show exactly one addition. The existing n_tabl 5 row is not listed by the patch, so it stays and is not reported as removed. That last point is the edge I must not break: labour rows are replaced per entry, not wholesale per norm.

The test also runs through RunAndCompare, so the dry run and the real run must agree on these counts. I still need to look at where the dry-run counting branches on norm existence. It probably needs the same change.